The ExactReexpansion constructor builds its own factorial and the table of exact monomial integral weights with inline prefix/suffix products. Other exact code probably needs the same table. Compute it in one shared place so every user gets identical values and the logic is not duplicated.

Right now the constructor sets top = 2*degree+1. It fills prefix products 0!..top! and suffix products. suffix[t] is the product of t through top. It then stores factorial_ = top! and, for each c below top, h_[c] = c! times the product of (c+2) through top. That equals top!/(c+1), the scaled integral of x^c over the unit interval. This logic is self-contained, so it probably has a twin wherever else exact monomial integrals are wanted.

I am moving it into exact::monomial_integrals(n), which returns a struct with factorial and h. The constructor then moves those two members out. I take that over a static helper inside the class, so other callers can reuse it. The shared function has to keep the same convention: n = 2*degree+1, h sized n, and the suffix loop stopping at t = 1 so the unsigned index never wraps. A test should check, for small degrees including 0, that factorial equals n! and that h[c]*(c+1) equals factorial for each c.